A freshly seeded database has no operation-log entries, either in the demo site or in the test fixture. As a result, the operation-log views in the demo show nothing and tests have no log rows to query. The seeding routines should also populate the operation log: realistic entries for the demo, and a small deterministic set for the fixture.

SeedDemoSite and SeedFixture each build a database by calling a chain of seed functions joined with &&. That chain covers devices, walls, maps, faces, recording plans, persons, NetKB, alarm plans and more, but nothing writes operation-log records, so that table stays empty after seeding. I plan to add demo and fixture operation-log seeders, following the pattern already used for alarm plans and faces, and declare them in a header under log/. I could put the inserts inline here, but the file already hands each domain to its own seeder, so I am keeping that split.

Ordering matters. In the demo chain, the new call goes after SeedChannelSettings and before seedUsers and seedDemoUsers, because of the comment that users must come last. Log entries probably refer to users or channels, so I still need to check what the seeder depends on. In the fixture chain, it goes at the end. Because the chain is &&-joined, a failure in the new seeder makes the whole seed return false. Tests should pin down that each seed path succeeds and that the fixture produces a known set of log rows.